The main window carries the whole value axis itself. It reads MaxY and the scale step from the ini file, maps trackbar positions to limits and labels, handles the Auto checkbox, and holds the tracked trace number, CatchSeries. The time window is similar, with its frame menu, scroll position and span kept as loose members. This makes the form large and hard to test, and tests can only reach this state through form getters. The axis behaviour should live in one place that owns its controls and state, and that behaviour should stay exactly the same.

In this file, InitValueAxis reads MaxY from the ini file (default 2000) and sets MinY to its negative. It quietly sets the TrackBar to a range of 0 to 11 with the stored RAxis position clamped into that range. It then sets the right axis limits, increment and format, and calls TrackBarChange once. TrackBarChange updates the stYScale label and the limits from ScaleStepLimits and then calls FollowLatest. cbYAutoClick turns the trackbar on or off and either switches the axis to automatic or does a one-time fit to the tracked series, but only when that series has more than two points and a finite Y value. FollowLatest recentres on the last value of the tracked series and scrolls the bottom axis by FrameSpan / 10 when the time axis is not automatic. All of this depends on the form members MaxY, MinY and CatchSeries, and the time-window part depends on FrameSpan.

I want the value axis to own its controls (TrackBar, stYScale, cbYAuto), the chart reference, MaxY and the tracked series. The form keeps only thin slot bodies: TrackBarChange delegates to ScaleChanged and cbYAutoClick to AutoClicked. Init takes over the ini reading at startup. A TimeWindow object is being pulled out in the same way, with the frame menu, ScrollBar, cbXAuto and frame span, so the bottom-axis scroll belongs there and not in the value axis.

FollowLatest is the awkward part because it touches both axes. I could move it wholesale into the value axis, but then that object would reach into time-window state. Instead I pass a callback to the value axis at construction, so that after a scale change it calls the form's FollowLatest, and the form can coordinate both pieces. The body of FollowLatest leaves this file. Where it ends up, and how it gets the tracked series from ValueAxis->catchSeries() and the span from the time window, still needs to be checked.

Other callers need adjusting. The catch popup code should use ValueAxis->Track(n) and catchSeries() instead of the raw member. createComponents builds both objects before FormCreate calls Init. The frame QActionGroup becomes reachable through the time window, and the header drops the old members. The includes here reduce to the new ValueAxis header and Astr, since IniFile, AxisMath and QSignalBlocker move along with the logic.

Edge cases I need to keep intact: the signal blocker while restoring the trackbar, so the scale change runs only once after the limits are set; the clamp to 0 to 11; the case where Auto is on with no tracked series, which means fully automatic; and the rule that non-finite values never move the axis. Tests should pin down the startup scale from the ini file, the limits and label per trackbar step, the Auto toggle with and without a tracked series, and that tracking still follows the latest value. Existing tests switch to frm.valueAxis().catchSeries() and frm.timeWindow() accessors, and their expectations stay the same.